The log writer keeps its own pass that blanks out carriage returns and line feeds before writing a line. Text-to-byte conversion should be shared in one place across the program. A message containing a line break must still produce exactly one log line ending in a single CR LF.

Today KLog::WriteLine builds the text, converts it with KByteText, and then walks the resulting bytes, turning every '\r' or '\n' into a space before adding "\r\n". Other writers are moving to KByteText with an explicit encoding, so this conversion is becoming the single path from KString to bytes. I am relying on that conversion to turn an embedded line break into a blank, which makes the log's own loop redundant. I still need to confirm in kbytetext that it does this for the default one-byte form used here. If it does not, the guarantee is lost, so that check comes before I drop the loop.

If the conversion blanks line breaks, every other caller inherits that behaviour too. DatabaseFrame::SetLines, QxfFile::Write and the scoreboard's text and field commands each need a look to confirm that no line break is meant to pass through. Raw bytes on the scoreboard go through kByte commands instead, so they are probably unaffected. A test should write a message containing "\r\n" and a lone "\n". It should then check that the file gains exactly one line, with blanks where the breaks were, ending in a single CR LF.